The hostile-input benchmark builds its own test pictures: a progressive JPEG, a one-sample TIFF in one strip, a JPEG 2000 codestream whose header claims a huge size, and the big-endian byte writer they rely on. Near-identical copies of these builders live in the image-format tests as well, and they have already drifted apart in fill pattern and signature. I want the benchmark to build its inputs from one shared set of builders, so that it measures the same pictures the tests check, and so that a fix to one builder reaches every user.

Right now the benchmark defines four local helpers. be32_at writes a 32-bit big-endian value into a byte vector. j2k_claiming encodes a 64 x 64 JPC picture and overwrites Xsiz, Ysiz, XTsiz and YTsiz at offsets 8, 12, 24 and 28 with n. tiff_file opens a fixed /tmp path built from the pid, writes a one-sample strip of zeroed rows, reads the file back and deletes it. progressive_jpeg drives libjpeg by hand with jpeg_simple_progression and a row vector that starts at zero. That last one is the only reason the file includes jpeglib.h. png_claiming also depends on be32_at to patch the IHDR width, height and CRC.

The same builders exist in at least two test files, each a little different. One test's tiff_file takes a row callback and writes into a Scratch_Dir. Its progressive_jpeg takes a plain flag and fills rows with 255. Another test's progressive_jpeg fills every row with a gradient. Because nothing ties these copies together, a benchmark named progressive_jpeg_8192 may not be timing the picture a test of the same name checks. I am moving the builders into a shared common/codec_pictures.h that the tests and the benchmark all include, and deleting each local copy.

I am not adding a row callback or pattern knobs to the benchmark's own copies, because that would only widen the drift. The shared tiff_file leaves the choice of location to the caller: the path comes first. The tests keep theirs in a static Scratch_Dir, while the benchmark keeps writing to /tmp under its pid, so I am adding a small tiff_path helper that returns that string. The four TIFF reproducers then call tiff_file(tiff_path(), …) with their old sizes, bit depths and compressions.

The shared progressive_jpeg takes a third argument, and the benchmark passes 0 for both the 8192 and 4096 entries. I still need to check what 0 selects in the shared builder. The old benchmark encoded rows of zeros, while the test copies used 255 or a gradient. If 0 does not give a plain picture, the timings change for reasons unrelated to the code being measured. The same applies to tiff_file's rows: the benchmark wrote zeroed rows, so the shared default should match. I also need to see whether the shared tiff_file deletes its file after reading. The old benchmark copy called std::remove, and leaving a multi-megabyte TIFF in /tmp on each run would be a regression. j2k_claiming should keep the same offsets and small source picture, and it must keep returning empty bytes when the encoded stream is too short to patch.

Beyond this file, the shared header has to supply be32_at, since png_claiming still calls it. That header now needs jpeglib.h and the TIFF headers in place of this file. The benchmark target has to link with whatever builds those builders. Because be32_at was defined inside each file's anonymous namespace, removing the local copies should leave no duplicate or ambiguous definitions. I need to confirm that the header declares it in a way that does not collide with the remaining local le16_at and le32_put helpers.

To verify, the image-format tests that use these builders should still pass unchanged. Each benchmark reproducer should still produce non-empty bytes of the same format and claimed size as before. For the TIFF and JPEG inputs, a byte-for-byte or size comparison against the old output would show that the rewiring left the benchmark's workload alone.